The JSON Schema checks keep their own private copies of rules that the core value type is meant to own: how an integer compares with a float, and how long a string is in characters. Two definitions of one rule can drift apart, so a value could be "equal" or "too long" under the validator but not elsewhere in the library. The validator should take numeric equality and string length straight from the value type, keeping today's meaning: 1 equals 1.0, and length counts characters, not bytes. The two item-checking paths should also stop duplicating each other.

Right now `json_equal` sends any pair of JSON numbers to a local `same_number`. It compares int with int and float with float directly. For a mixed pair, it first rejects any double outside the range from -2^63 (inclusive) to 2^63 (exclusive). It then requires the double to be integral and to truncate to the same int64. String length for `MaxLengthConstraint` and `MinLengthConstraint` comes from a local `code_points`, which counts every byte that is not a UTF-8 continuation byte. Both are careful pieces of code, but they restate what the value type should already decide, and a second copy is a second place to get wrong.

So I want to delete both helpers. Numbers will compare with `a == b`, with a short note that the comparison is exact across int and float. Strings will use `target_.len()`. The catch is that this is only correct if the core type really behaves that way. I still need to look at `Value`'s equality: a mixed int/float pair must compare exactly, not by converting the int to a double. Under that kind of conversion, a large int64 would round and match a neighbouring double, which `same_number` never allowed. I also need to confirm that `len()` on a string counts code points rather than bytes. If either check fails, the right fix is in the value type, not a new local helper.

The cases to keep in mind are 2^63 as a double against the largest int64, any non-integral float against an int, and NaN. NaN must stay unequal to everything, including itself, because `same_number` rejected it through the range test. Negative zero against integer 0 should stay equal. For strings, multi-byte characters such as "é" or an emoji must count as one. None of this touches the other kinds in `json_equal`: false is still not 0, and host objects still compare by identity.

The item helpers are the other cleanup. `item_conforms` and `decide_item` each push the step onto `run_.location`, run a nested `Check`, and pop the step again. The only difference is whether violations go to `failures_` or to nowhere. I'll put that body into one `check_item` that takes the failure sink as a parameter, and make the two names thin wrappers. Callers keep their names and meaning, so nothing else has to move.

Tests should cover `enum`, `const` and `uniqueItems` treating 1 and 1.0 as the same, and 9223372036854775808.0 as different from 9223372036854775807. They should also check that a one-character multi-byte string passes `maxLength: 1` and fails `minLength: 2`. Finally, a failing item reached through `item_conforms` should still report its error at the right path, while the same item reached through `decide_item` reports nothing.